The edit control does not build or run on a platform that has no native tooltip control or symbol image list. Its tooltip, resize, message relay and text-measuring code reach straight into those native objects. It should work there without a tooltip, and symbols should add no image width, just as when the tooltip manager makes no tooltip. Other platforms must behave as before.

Right now several places in the control touch the native objects directly. PreTranslateMessage relays mouse and key messages through m_pToolTip->RelayEvent. OnSize calls SetToolRect. OnDestroy destroys and deletes the tooltip. GetTextSize reads symbol widths with m_pSymbolImageList->GetImageInfo. Each of these needs the full CToolTipCtrl or CImageList type, and this port has neither type. Wrapping every call site in conditionals would scatter platform checks through layout and painting code. Instead I'll route each use through a protected member: DestroyToolTip, RelayToolTipEvent, SetToolTipRect and GetSymbolImageWidth. The header then only needs forward declarations of CToolTipCtrl, CImageList, COleDataObject and CPrintInfo, and each platform supplies its own bodies. I'll also declare RecalcHiddenRows beside the outline queries, since other outline code probably needs to call it.

On this platform the stubs create nothing. DestroyToolTip clears m_pToolTip. PopToolTip still sets m_bTipDismissed. GetSymbolImageWidth returns 0, so GetTextSize keeps skipping over symbol characters but counts no image pixels for them. Tests should pin down three things: resizing and destroying the control works with no tooltip, text containing symbols measures as text width only, and PopToolTip still marks the tip as dismissed.